When a line wraps while I type, only the single space at the break point is removed. On justified text, which has runs of spaces between words, the rest of the run is left behind. It ends up as trailing spaces on the cut line or as leading spaces on the new line. Later wraps can then produce a line made of nothing but spaces. I want wrapping to drop the whole gap between the two words. Wrapping should also not produce an empty line when the only thing past the margin is trailing spaces.

Right now `wrapInsertIfNeeded` takes the break index from `findWrapBreak` and treats the text as three pieces. The head is `line.substr(0, brk)`. The single byte at `brk` is discarded. Whatever follows gets re-indented to the left margin. That is fine for one space, but a justified line has several spaces between words. Extra spaces before `brk` stay at the end of the soft line, and extra spaces after it land in front of the continuation, after the margin padding. The next cut can then land inside that run and split off a line that holds only spaces. The fix is to widen the cut around `brk` in both directions across the whole run of ' ' characters. The head then ends at the start of the run, and the replacement removes everything up to the end of the run.

There is one edge case to handle. If the run reaches the end of the line, the part past the margin is only trailing whitespace. Cutting there would leave an empty continuation line, so in that case I return without wrapping.

The cursor logic has to follow the new bounds. A cursor at or before `brk` stays on the head row. It must be clamped to the run start, because the head is now shorter. A cursor after `brk` moves to the new row at its offset past the run end, floored at zero since it may sit inside the run, plus the margin.

Tests should cover:
- a justified line with multiple spaces at the break, checking that neither line keeps stray spaces;
- a line whose overflow is only trailing spaces, which should stay unwrapped;
- cursor placement inside, before and after the run.